When an account's files turn out to be unusable during a load, the account's open windows should close just as they do when the user closes it. After a successful load, the cheque lists and counters should follow the tables that were just read. Today both only happen if the main window has registered callbacks with the loader first. Any other path, such as a test or code that runs before those callbacks exist, gets a silent no-op. The loader should deliver both outcomes on its own, with no setup step that can be missed or overwritten.

At present the loader keeps two static std::function slots, filled through impostaDopoCaricamentoFallito and impostaDopoApriArchiviConto. The header says both are empty by default. The MDIForm1 constructor installs a lambda that calls ChiudiConto. The cheque side presumably installs the other slot through collegaAssegni. contoNonUtilizzabile and the end of ApriArchiviConto each call their slot only if it is set. So whether windows close and cheque lists refresh depends on construction order and on which caller wrote the slot last. Each slot holds one action, so a second subscriber would silently replace the first.

I'll remove both setters and their slots. contoNonUtilizzabile will call ChiudiConto directly, because closing the windows is part of what "the account is closed" means and is not optional. The end of ApriArchiviConto will announce the load through the open-account object (contoAperto().annunciaCaricamento(), so ContoAperto::caricato fires). The cheque subsystem and anything else can then connect to that, and several listeners can coexist. I prefer a signal for the post-load step over a direct call into cheque code, because the loader should not depend on the cheque forms. For CaricaMovimenti I'll reword the header so aggiornaPannelli means the new balances are announced (mostraSaldi), with the panels following, rather than the loader updating the main window itself.

Edge cases. ChiudiConto now runs inside a failed load, so it must not start another load or re-enter the loader; that needs a look. The new recovery step at the start of ApriArchiviConto also calls contoNonUtilizzabile when an interrupted multi-file change cannot be put back, so that path closes windows as well. The load is announced before the warnings are joined. It therefore fires even when ApriArchiviConto returns false only because of warnings, and that seems right because the account is loaded.

Elsewhere, MDIForm1 drops its impostaDopoCaricamentoFallito call and the cheque_wiring include. The cheque code has to connect to the new signal instead of registering a callback. The header's std::function include goes away.

Tests should cover three things. A damaged count empties the tables, clears CodiceContoAttivo and closes the windows without any prior registration. A good load emits the load signal exactly once. CaricaMovimenti with aggiornaPannelli false announces no balances.